Every page view repeats the same clearing, redraw, table-release and mode-filtered redraw code. ColorLumaView and ColorChkView, for example, each carry a copy of "only redraw when the notified mode is mine." This duplication should live in one place. New views would then get correct behaviour without copying it, and a view could no longer redraw for a mode that is not its own.

Today each view header declares its own drawColor(int mode) slot, a private drawResults, and a non-virtual releaseDataTable. ColorLumaView's drawColor checks its mode against Mode and then calls drawResults. Its clear calls clearDrawn. Its refresh calls forgetDrawn and then drawResults. GrayView has the same drawColor, and this view's header declares the same trio too. I am moving that contract into BaseView. The constructor takes the view's mode and mode() returns it. drawColor becomes a single slot in the base and calls the virtual drawResults only when the notified mode equals viewMode. clear and refresh get the common default bodies, and releaseDataTable becomes virtual with an empty default. In this header, releaseDataTable and drawResults become overrides, and the per-view drawColor slot goes away.

Each view must now pass its Mode to the base constructor. A view that keeps overriding refresh probably still has to forget its items itself. The scene logic that connects drawColor needs a look to confirm it still resolves the base slot by its signature. Tests should check that mode() matches the mode passed in. They should also check that drawColor redraws once for the view's own mode and never for another mode, 7 or -1. The metaObject must still list drawColor(int).